Long table loads and heavy queries in the Jet engine can't be stopped once started. While they run, the window freezes and the user has no way to cancel. Long work should keep the window responsive and stop when the user asks. A stopped load must leave no partial table behind, and the same work must still run to completion afterwards.

Right now the Database only offers interrupt(), which is called from outside, and fail() always throws data::Error describing the last failure. A long statement never hands control back, so the operation running can't repaint the window or ask to stop. I'm putting a progress handler on the connection that calls data::tick() every ProgressSteps steps. When tick() answers that the operation should stop, SQLite ends the statement with SQLITE_INTERRUPT. I'd rather hook into the engine's own step loop than have callers poll and call interrupt() from another thread. Then fail() has to tell these cases apart. It throws Cancelled only when the error code is SQLITE_INTERRUPT and data::stopping() is true, so any other interrupt still reports as a plain Error.

A load that is stopped partway must not leave a half-filled table, so I'm adding rollback() to undo the open transaction. It ignores its own result because it already runs on a failure path. The load code probably needs to call it when it catches the error, and that still needs a look. The test should stop a load after a number of reported rows and stop a GROUP BY at its first tick. Both should throw Cancelled, and afterwards the full 30000 rows should load and the 97 groups should come back. A watch that never stops should still see ticks.